Several service classes each keep a host object in their own storage together with a separate hold and a hand-written static destroy wrapper, and each repeats the same steps: ask the host to make the object, then start holding it. The callback objects, the file holder and the walker should share one way to own such objects, so that a made object is always given back exactly once, in reverse order, and an unmade one never is.

Today `CallbackObjects` has a `storage_` array of `host::CallbackStorage` and a parallel `built_` array of `frame::Hold<host::CallbackStorage*, Destroy>`. The constructor loops, calls `MakeCallback` on `&storage_[i]`, and only then takes the hold, while a static `Destroy` wraps `DestroyCallback`. `FileHolder` and the walker do the same with their own wrappers. This is correct, but the order is easy to get wrong: the hold has to come after the host has made the object, because a service that fails has made nothing. I am rewriting the `Hold::Take` comment to spell out that rule. I'd rather put storage, the make call and the hold into one member type, with the destroy service as a template argument, than keep copying the pattern.

With an array of these objects, each element owns its own storage. Members are destroyed last first, so a throw from the Nth make still gives back only the earlier ones, in reverse order, which keeps the existing comment true. `Value` now has to get the pointer from the element instead of from `&storage_[index]`. In the walker, the new member is declared before `walking_`, so `EndWalk` still runs first. A test should make one make call in the middle fail and check that only the ones before it are destroyed, newest first. It should also check that `Value` still calls the second table entry.